The check that the prepared desktop window composes characters runs as its own case. It opens a window and finds that window's X id through a hand-written declaration of GLFW's native accessor, so it never shows that the window carrying the input method is the prepared one. The declaration also copies a GLFW signature by hand. On top of that, every preparation case repeats the same separate-process exit boilerplate. I want the compose behaviour checked on the prepared window itself, without that declaration, and the cases listed once, each with its expected stderr text.

Today `composeInThePreparedWindow` maps keycode 93 to Multi_key with xmodmap, calls `DesktopWindow::prepareWindow(323, 211)`, opens a window, and asks `glfwGetX11Window` for its X id so xdotool can focus it and type compose, e, apostrophe. That accessor comes from an `extern "C"` line written by hand, because including glfw3native.h would pull in the X headers' macros. If that signature ever drifts from GLFW's, nothing catches it. The larger gap is that the case trusts whatever id GLFW returns. It never confirms that the window was the one prepared in advance. `takeThePreparedWindow` already does that confirmation: it finds the unnamed window of the prepared size with `unnamedWindowOfSize`, then checks that the window handed out is that same window, titled, sized and shown.

So I'll move the compose check into `takeThePreparedWindow` and have xdotool aim at the `prepared` id that case already holds. The key sequence then provably reaches the prepared window, and the hand-written `glfwGetX11Window` declaration can go. The xmodmap call has to come before `prepareWindow`. The comment already says that xdotool's own temporary mapping arrives too late for the input method, and preparation is when the window and its input context start, so mapping any later is useless. `s_typed` has to be declared above `takeThePreparedWindow`, since the char callback is a captureless lambda writing to it. The callback goes on `window.handle()` once the window is taken, and the wait keeps calling `glfwPollEvents` until a codepoint arrives. Then a separate check requires 0xe9. Keeping "a key sequence reaches it" apart from "compose gives e acute" means a failure names which of the two went wrong.

One edge: the xmodmap mapping lives in the X server, not the child process, so it stays after this case exits. Keycode 93 is described as free, so the other cases probably don't notice, but I should keep that in mind. I also have to place the typing before the part that calls `prepareWindow(313, 211)` again, so the focus and polling happen while the taken window is still the one under test.

With the compose case gone, four cases remain. Each one sets `death_test_style` to threadsafe and runs `EXPECT_EXIT` expecting exit code 0, and only the function run and the stderr pattern change between them. A value-parameterised suite fits this well. Each row carries a name, a function pointer and a stderr pattern, and one `TEST_P` runs it. A name generator returning the row's name keeps the old test names as the parameter names, though filters and reports now see them under `Cases/DesktopWindowPreparation.holds/`. The names are plain identifiers, so gtest accepts them. The comment about the class being given after the title moves onto its row. I'd rather have a table than a helper function called from four TESTs, because adding a case then means adding one row.

The file's header comment needs a small edit too. The sentence about the input method now ends after "composes characters", and the no-display behaviour gets a sentence of its own, since it is a separate case.

What the tests should pin down: the window taken is the prepared one, and that same window turns compose e ' into U+00E9. With no display, stderr carries "No OpenGL pixel format: no display" and the process still exits with 0. Each case still runs in a process of its own and reports its failed checks by name.